Scrolling the hosts list is slow. Every scroll step rewrites every pooled row widget, even when it only moves by a line. After the hosts file is read again, every row still has to show the new line. Scrolling should stay smooth, and a reload must never leave stale values on screen.

Right now bind() gives slot k the row first + k. A scroll of a single row therefore shifts every slot to a new row. Each bindSlot call then reloads values from m_document and refills the editors. bindSlot also rebinds whenever the disable box is hidden. I want row r to live in slot r % n, with n the number of slots, so a one-row scroll only moves one slot. scrollContentsBy should scroll the viewport by dy so the existing widgets move with the picture. Slots left without a row are unbound, and a slot that is already at 0 should return early instead of hiding its widgets again. I will drop the visibility test so that only a change of row triggers a reload.

This has a side effect: after the file is reread, a slot bound to the same row number would keep the old text. For that case the class needs a reset() that marks each slot as -1, meaning "rebind", and then calls rowsChanged(). LoadHost has to call reset() instead of rowsChanged(), and the header comments should record what -1 means. Tests should check three things: a reload refreshes the visible rows even when the row count stays the same, scrolling by one row refills just one slot, and rows past rowCount stay hidden.